Freed pool chunks that sit among live blocks leave the general heap in pieces too small for a long line or a large vector, so on Linux chunks should come from and go back to the system whole. The chunk-cap test must keep checking chunk sizes once chunks no longer come from operator new.

Right now ChunksGrowNoLargerThanTheirCap opens a scope holding a tarvik_test::LargestAllocation. It allocates blocks until that recorder sees a nonzero allocation or blocks reaches mostBlocks. It then allocates blocksBeyondFree more blocks and expects the largest allocation to be above zero and at most capBytes. The recorder probably watches operator new, which works only while chunks come from operator new. Once Linux builds map chunks with mmap, it sees nothing, the loop runs to mostBlocks, and EXPECT_GT fails. Under the address sanitizer, chunks still come from operator new, so the test has to work on both paths.

I'll measure through the pool instead. A small lambda reads element_pool::chunkBytesHeld() before and after each allocate and keeps the largest difference in largestChunk. That needs <algorithm> for std::max. An allocation adds at most one chunk, so the difference is that chunk's size. The subtraction is unsigned, which assumes allocate never releases a chunk; that probably holds but needs a look. The support helper that drains size classes needs the same switch. The test should pin down that a chunk appears before mostBlocks and that no chunk grows beyond capBytes.